The C++ sources in the USB layer and the amplifier model are formatted inconsistently. Some one-line accessors keep their body on the signature line and others don't, some lines run well past the width the rest of the code keeps to, and short if/else chains are split in some places and joined in others. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. The goal is to bring these files in line with one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In the libusb-backed device file, several spots drift from the style used elsewhere. The vendor_id and product_id accessors each sit on a single line with their body. The clearHalt condition in standard_request, the completion lambda passed to libusb_fill_control_transfer in control, and the find_if in transfer_done are all long single lines. The counted/heldWithoutOpen bookkeeping at the end of ensure_open_locked is a four-line if/else for two trivial statements. The nested ternary that builds the error text when opening fails is aligned by hand. None of this is wrong, but the shape of the code is not consistent.

What I want is the layout the formatter produces, not a hand-tuned compromise, so that running the formatter again later leaves these files alone. In practice that means function bodies always start on their own line, even for one-liners. Long expressions wrap at the column limit, with continuation aligned under the first operand. A lambda too long for one line gets its body on its own indented line. A short if/else whose branches are single statements collapses to one line per branch. The nested ternary is re-indented the way the tool lays it out. I'd rather accept the tool's choices, including the slightly odd ternary indentation, than reformat by hand and have the next automatic pass undo it.

The same pass has to cover the other files that follow this style: the simulated UsbDevice, the Amplifier model and the libusb descriptor tests. There the same rules apply. Trivial functions such as model_name, product_id, chart_channel, within, fault_name, the destructor and the backend/location getters get expanded bodies. Constructor initializer lists are packed up to the limit. Brace initializer lists are reflowed, so setup_bytes becomes one element per line. A short default case in a switch joins onto its label. The long ConfigBuilder chains in the tests are broken one call per line. Doing all the files together keeps the style change in one place instead of leaking into later functional edits.

The main risk is changing meaning by accident while moving text around. Every edit here has to be whitespace or line breaks only. I'll check that tokens and their order are identical, especially inside the ternary chain, the else-if chain in ensure_open_locked, and the boolean conjunctions, where a misplaced operator would be easy to miss. Folding the if/else onto one line keeps the else bound to the same if, so the logic where m_heldWithoutOpen is set only when the open isn't counted and m_openCount is zero stays as it is.

Since nothing functional changes, no new test is needed. What should hold is that the project builds cleanly and the existing tests, including the descriptor round-trip cases whose builder chains were reflowed, pass unchanged. A formatting check over these files should report no further differences, which also guards against style drift coming back.